A well-formed torrent that this library cannot turn into a download (several files, v2 hashes only, or pieces that cannot serve as chunks) fails poorly today. Read from a file it is reported as an invalid descriptor. Fetched from an "http://" address it may even be downloaded as an ordinary file of its own bytes. Such torrents should fail clearly, with a specific reason the caller can report.

Right now `DescriptorFromSource` first tries the bytes as descriptor text, then as torrent metainfo. When `MetaInfo::Parse` does not succeed, it falls through to the "http://" rule and builds an HTTP descriptor. So a multi-file torrent behind an "http://" address becomes a plain `UriFile` download of the .torrent itself. From a local source, the same torrent lands in `PYR_INVALID_DDI` next to genuinely malformed input. I want to look at the torrent's `Shape()` right after parsing. Multi-file, v2-only, a missing piece length, or a single-file layout that `ChunkLayout` rejects (pieces larger than a chunk, a bitmap past its bound) should return `PYR_PLUGIN_ERROR` before the HTTP fallback can run. Truly incomplete or non-torrent bytes should keep their old path.

The reason goes out through an optional `int32_t* cause`. It defaults to null so existing callers still compile, and it is zeroed on entry. `DownloadDescriptor` then needs to keep that cause for its caller. I also want the plug-in kind "libtorrent-rb" named once in the header, because the plug-in list probably has to recognise it to report a missing torrent plug-in separately. Tests should pin each shape to its cause, from a file and from both "http://" forms, and check that no file is created. The old multi-file `PYR_INVALID_DDI` case moves to the new test.